Several device report tests each repeat the same steps to capture what one write adds to a report file: read the file's size, do the write, read the file again and take the tail. This duplication should go. Each test should state in one place which file it watches and what write it runs, so the tests read clearly and stay consistent.

Today the InfoDump fixture has a Report() helper that reads the PC_2 report file. Both Dump and SmartDump record Report().size() before calling WriteInfoBlockReport or WriteSmartIdReport, then return Report().substr(before). PortReport's FailBlock and the settings-dump test do the same thing with a different path. I want one helper on DeviceTestEnv, a template that takes a Windows path and a callable and returns what the call appended. I'm choosing a callable over separate before/after calls because the read-write-read order then can't be split or misordered.

SmartDump needs care. WriteSmartIdReport returns a summary string, so the lambda has to capture it into a local, and the optional summary pointer is filled from that local after the call. Once both dumps use the helper, Report() has no callers in this fixture and can go. The path becomes a kReport member instead. The existing assertions should keep passing unchanged, which confirms the helper returns the same appended text as the old code.